The frame loader, the extension reader, the frame-list loop and the decode-ahead scanner each judge GIF block bytes their own way, so they can disagree about where a frame's image starts. Those places should agree, so prefetched frames stay matched to loaded ones.

In TGIFSubImage::LoadFromStream, once the extensions are read, the loader peeks one byte, seeks back, and stops the frame without an image only when that byte is 0x3B or 0x00. Any other byte goes on to the 10-byte descriptor read. Elsewhere the rules differ. The list loop skips zero bytes. The extension reader stops on anything that is not 0x21. The decode-ahead ScanFrame has its own byte switch. A zero pad or stray byte can therefore end a frame for one reader and not for another, and the scan drifts off the loader's frames.

I am moving that judgement into one shared place, a block scanner. Its result here is a frame part, and the frame reads a descriptor only when that part says an image follows. That replaces the local peek-and-seek, which I do not want to patch in each reader separately. A frame of extensions only then returns cleanly, and the scanner, which also changes, reads it the same way. Tests should cover zero padding before the descriptor, a trailer right after extensions, data ending mid-frame, and a stray byte. Each should check that the loader and the scanner give the same frame count.